When the host releases the plug-in without shutting it down, the window is destroyed while the scanner and disk-monitor threads may still be emitting to its pages. Qt 5.15 can lose a connection's slot object in that case. Releasing should stop those threads before the window goes, and a window created afterwards should start them again and get scans as before.

Right now only shutDown stops KDiskFileManager and KDiskInfoThread before deleting the main widget. releaseKVaultkeep deletes the window first, while both threads may still be running, and only runs endComparisons afterwards. I'll move the request-then-wait sequence into a shared stopThreads helper. I keep the order of asking both threads to stop before waiting on either, because it lets them leave their waits together. releaseKVaultkeep will call it, then endComparisons, and only then delete the window. That ordering is a hazard, though. If requestStop reaches a thread just as its body ends, the request can outlive that run, and the next start would stop at once. So AtriumThread::stopThread should clear the pending request after awaitRunEnd, and its header comment should say that for a thread that isn't running, it only forgets such a stop.

In the main window test, I'll replace shutDown with releaseKVaultkeep. A direct connection to the window's destroyed signal will record whether either thread is still running at that moment, and I expect neither to be. The window then gets recreated, and I'll wait until sigScanFinished has fired at least once. I count those signals in a static atomic, because the slot runs on the scanner thread and may still be running after the test returns.